The GUI tests for sound output repeat checks that already live elsewhere. Missing and undecodable clips are covered through the table's fault tests, but the sound output tests write their own junk files and test missing paths again. Across the suite, similar duplication makes the tests slow to maintain and easy to let drift apart. The sound output tests should keep only what belongs to them (clip length read from the header, and the device loaded from its module), with a note saying where the fault cases are pinned.

Right now TheClipLengthComesFromTheHeader checks three things: a real wave file gives its 500 length, a missing path gives nullopt, and a file with a RIFF/WAVE header but junk after it gives nullopt. A separate test, AMissingOrUnreadableFileIsSilentAndImmediate, checks that PlayToEnd returns false at once for a missing file and for a non-wave file, and uses a zero WaitMark to show no wait happens. Those fault paths are pinned through the table in tests/faults, so here they only add a second copy to keep in step. I'm cutting the missing and junk cases from the header test, dropping the whole silent-and-immediate test, and leaving a one-line comment pointing to tests/faults so nobody adds them back.

With no junk files written any more, the <fstream> include is unused and should go. I'm also tightening the comment on TheDeviceComesFromItsModule to say "so", because finding the module beside the program is the reason the table does not load the sound libraries. The valid-clip length check and the backend identity check stay as they are. This matches the wider trim in other suites (rules, hand views, moves). Before dropping anything I still need to confirm that the fault tests really cover a missing file and an undecodable one for both clip length and playback.